The speed-table tests are split into many small cases that each build a fresh motion rig to check one narrow point. The zero-scale case is one example: it repeats the set-up of the velocity look-up test only to check that a zero X scale keeps every look-up on the slowest index instead of dividing by zero. Please fold such narrow cases into the closely related test they extend, across the suite, and keep every behavioural check they make. That way each behaviour is documented in one place and the suite builds fewer rigs.

The velocity look-up test builds a MotionRig, which has Z_raise_vel 80 and CV_Max 80. It binds t to rig.tables and checks VelocityIndexOf and SpeedIndexOf, including the cap at 73. A separate test builds its own MotionRig and sets Config.Xscale to 0. It calls Rebuild(100), turns useFeed off and sets currentFeed to 60. It then expects FeedSpeedIndex() and VelocityIndexOf(80) to be 1, and VelTableX[100] to be 65535. Both tests are about the same look-ups, one on normal tables and one with a zero scale, so the second belongs at the end of the first.

I'll append the zero-scale part to the look-up test and rename the test so its name covers both behaviours. Order matters here. Changing the scale and rebuilding alters the tables, so this part has to come after every normal-table assertion. I'll keep using the existing const reference t rather than rig.tables. That only works if Rebuild updates the tables object in place and does not replace it. Existing tests call Rebuild on a rig whose tables are already referenced, so it probably does, but I want to confirm before relying on it. The feed state is set after the rebuild, just as the standalone test did, so FeedSpeedIndex reads the job feed of 60 and not the feed box.

The corner-table test that checks the limit at each band edge is small and does not fit naturally into the look-up test. I'm removing it from this file. Before I do, I need to check whether those band limits are still asserted somewhere else. If they aren't, I'll lose coverage of the edges, such as severity 61 at 40 and 62 at 35. The same kind of folding is happening in the status-reaction, buffer-room, instance-lock, table-read-back and serial tests. Most reuse the rig they already have and reset any counters they depend on, such as polls.

After the merge, the combined test must still pin down the whole normal set of indices and the slowest-index result under a zero scale. The zero-scale checks are that FeedSpeedIndex and VelocityIndexOf(80) both give 1 and that VelTableX[100] is 65535. A short comment should say why: a zero scale must not lead to a division by zero.